The real-window latency benches each carry their own private copy of the helper that keeps the window's events flowing for a time or until a condition holds. The copies have drifted: one reports how long it ran, one does not. The benches should share a single version that reports the elapsed seconds, so their timing stays consistent.

In this shared bench file, an anonymous-namespace template PumpFor loops, calling QCoreApplication::processEvents and sleeping 200 microseconds, until the time is up or done() holds. It returns nothing. Another bench defines a near-identical template inside its own anonymous namespace that also returns the elapsed seconds from the QElapsedTimer. I want one definition. The shared header already gathers what the real-window benches have in common, so the helper belongs there. I'll declare it in that header and define it here, outside the anonymous namespace. It will return elapsed seconds, since that bench needs the value and callers that don't can ignore it.

A template can't sit behind a plain declaration in a header without putting its body there too. So I'll take the callback as const std::function<bool()>&. The per-call cost is negligible next to a 200-microsecond sleep. The other bench then drops its copy and its thread include, and includes the shared header instead. This file's existing callers, such as PlayAndPress, probably keep working unchanged, since they pass lambdas that convert to the std::function. I'll rebuild both benches to confirm both link against the single definition.